The face step only ever handles one face per frame. When several people are in view, it keeps just the widest detection and ignores the rest, so only one face gets landmarks and smoothing. The step should find and fit several faces per frame, up to a fixed maximum, taking the widest first. The widest accepted face should still be the one reported in the existing single-face output fields, so current callers keep working.

Right now `detectNow` returns a single `FaceRectangle`. The chooser underneath keeps the widest detection and returns an empty rectangle when there is none, and the detection service's `finished` returns one optional rectangle. `searchEveryFrame` and `track` then pass that one rectangle through `fitAcceptedFace`. The single-face assumption runs through all of these layers, so widening only the fitting would not help. Detection itself has to hand back a list. `chooseFaceRectangles` now takes the detected faces, drops empty rectangles, and stable-sorts by width so that equally wide faces keep detection order. It cuts the list to kMaxFaces and grid-aligns each rectangle. `detectNow` and `DetectionThread::finished` return vectors to match.

In this class, `fitAcceptedFace` goes away. Fitting and accepting now work per candidate, and the widest accepted candidate fills the old `FaceOutputs` fields, so existing readers keep their meaning. The class comment has to say this. The turned grey frame's region cache now needs to remember two regions per face, one for the fit and one for the looks. When a region overlaps ones already converted, only the part outside the one it overlaps most should be converted again.

Tests should pin down several things. With no faces, the result is an empty list. With ties, the first detected comes first. The list is cut at kMaxFaces. The reported face is still the widest accepted one.